Two test files each define their own copy of a calibration fixture: a temporary "calibrations" directory, a way to write a named file into it, a way to load a TestXeTetra from it, and a nameOf helper. Keeping these copies in sync is error-prone. The fixture should live in one place that both test files use.

In this file, Calibrations holds a TempDirectory, makes a "calibrations" subdirectory, writes string content into it with add, and builds a TestXeTetra through CCalibrationPaths::only(directory). Next to it, nameOf reads a program name through getProgramNameIndexed. The other test file carries nearly the same struct, except that its add takes Bytes, it has an extra overload taking TetraCalibration, and its nameOf takes AXeTetra&. I am moving this into a shared header, CalibrationDirectory.h. Here a plain alias, `using Calibrations = CalibrationDirectory`, keeps every call site unchanged. The other file derives from the shared type, pulls in the base add with a using-declaration, and keeps only its TetraCalibration overload.

For that to work, the shared type must offer add for string content and also accept Bytes, or the TetraCalibration overload will fail to compile. It must also provide load() and a nameOf that callers in both files can still resolve. nameOf should probably take AXeTetra& so it also accepts TestXeTetra. The existing tests, run unchanged, are enough to confirm that behaviour is preserved.